Which controls belong to which panel of the work screen, and what caption each carries, is today written down only in hand-kept id lists inside the tests. A control can be shown on the wrong screen, or left out of one, and nothing catches it. Each screen's controls and their texts should instead be declared in one authoritative place, so a screen shows exactly its own controls and the tests follow from that.

Today the switch test keeps its own arrays (kEditGroup, kScaleData, kScaleInfo, kNeverShown), and the form test keeps an id-to-caption table. These drift from the code that really shows and hides panels. For example, kNeverShown lists IDC_WORK_LABEL_INSERT and IDC_WORK_LABEL_IMAGE, but the user-label screen plainly owns those buttons. I want each screen member to declare its controls. For CUserLabelScreen that means a static PanelControls() returning a span of { id, PanelGroup::UserLabel, caption } for Insert, Delete, Receive, Trans, Select Trans and Image Display. It sits next to the DDX bindings for the same ids. The other members (CGridRows, CTransferGlue, CResultScreens, CUsersScreen, CScaleSettingsScreens) get the same treatment, with nullptr where a control has no fixed text.

The show/hide logic probably has to be driven from these tables, and that still needs a look. The old per-id assertions go away. In their place a test walks every visible control id and joins their texts into one row per screen. It skips the caption panel, the grid and the preset keys, and writes "_" for a control with no text. That row should match an expected table per screen, including the extra sync buttons in server mode, so a misplaced control changes a row.